The sync service tests decide that a device's change has reached the server by counting posts or by watching the account's revision number. That tells us some upload happened, not that the profile just created is in it. An early or unrelated post can satisfy the wait, and an upload that holds back for its quiet time on the test clock may not go out at all while the test waits. The tests should wait until the server's stored bundle for the account actually contains the named profile, and should let that held-back upload be sent.

Today almost every test in TestSyncService starts the same way. A device creates a profile, then the test waits up to 10000 ms with QTest::qWaitFor until m_sync->postCount() is at least 1. After a second change it waits until the account's rev is at least 2. Then it calls settle(). Both conditions are proxies. A post counts whether or not it carried the new profile. A revision of 2 says only that two writes landed. In deleteEverywhere the wait is even phrased through a's scheme tag while it is B that creates Ben. That works only because both devices share the account, and it hides what the test means.

The quiet time is the other weakness. quietTimeAndSeriesLimit spells out that changes restart a 20 s wait before upload, and these devices run on a controllable rig.clock. A plain qWaitFor spins the event loop without moving that clock. So an upload that waits for its quiet time depends on something else nudging the clock, or on the service choosing not to wait for a first change. If that behaviour shifts, the tests time out, or they pass on an earlier post that did not contain the profile.

I want a check that states the real fact: the server's bundle for this identity holds a profile of that name. I'll give Device a serverHolds helper. It takes the current scheme from service->currentScheme() and opens the stored blob for scheme.tag with openBase64 and scheme.key. Then it reads the files through filesOfBundle and looks for the name in profiles.json. If the blob can't be opened, or the bundle has no files, it answers false instead of throwing, so an early poll simply keeps waiting. A text search for the name inside profiles.json is crude, but the names used here, such as Anna, Carla and Ben, are distinct enough that it stays unambiguous. Parsing the JSON would add nothing for these tests.

Beside it goes waitServerHolds. It advances this device's clock by 500 on each poll and keeps the same 10000 ms limit, so an upload held for its quiet time does go out. I move the device's own clock, not a shared one, because each Device has its own rig. In deleteEverywhere that means waiting on b for Ben, since B's upload has to be released. One caution: quietTimeAndSeriesLimit counts posts after the first upload and steps the clock itself. Advancing the clock during the initial wait happens before it reads postCount, so its later counting should be unaffected, but I'll check that test carefully.

Everything after each wait stays as it was. settle() still runs, and the stale, revision, backup and VPN checks keep their own assertions. Elsewhere, the pending-write query that sync uses seems to be moving out of the JSON file header into its own pendingwrites header, so the includes follow it. The app wiring check gains sync and syncStores among the services that must be connected. The test app fixture also points syncServer at the same unused loopback port as the updater, so an app under test never reaches a real sync server.

What the tests should pin down is the outcome, not how many posts it took. After a device creates a profile, the server's decrypted bundle contains it. After the other device uploads, the merged bundle keeps both devices' profiles.